Parameter-order warnings misfire when one parameter's name is the six-character truncation of another's, such as THETA1 and THETA10. A record named THETA1 in THETA10's place is reported as naming THETA1, though six columns cannot hold more. Correctly ordered files should produce no such warnings.

Today `warn_parameter_order` skips record i only if `names_parameter(record, model, i, n)` accepts it. For a truncated name, that check also requires that no other model parameter begins with the same six characters. When the model has both THETA1 and THETA10, the record THETA1 sitting at THETA10's position fails that check. The loop over j then finds THETA1 as an exact match elsewhere and warns. The ambiguity rule makes sense when asking which other parameter a record names. It is wrong when asking whether the record is its own parameter's name, because the record cannot be written any longer than six columns.

I'll pull the name-or-six-character-prefix test, and the moving of `name_width` to file scope, into `is_own_name`. `names_parameter` keeps the ambiguity loop on top of it, and the skip in `warn_parameter_order` uses only `is_own_name`. Empty names still match nothing. Tests should pin down that THETA1 stands for THETA10 in either order, including the ten-parameter RATE_1 through RATE_10 case. They should also check that a genuine swap of THETA1 and B against B and THETA10 still warns at both positions.